The library-loading pieces are scattered. The program's loader accessor sits at global scope, while the load-failure hook and its message live under the general utilities namespace beside the file class. Group these file-access and library-loading pieces under their own file-level namespace, so callers and tests name them consistently and the utilities namespace keeps only general tools.

Right now the header declares Zere100() at global scope, right after DllLoader. Then it opens util and declares LoadFailureSeam and LoadFailureText there, next to File64. So a caller writes Zere100() unqualified but util::LoadFailureSeam. ProbeFileSize is also used by the tests and apparently sits in util too, which adds to the muddle. I want a file namespace holding the loader accessor, the failure seam and its text. I'll leave File64 in util for now, because moving the class would touch far more code. Because of that, the seam's type has to be spelled util::Seam, and File64's default argument becomes file::Zere100().

The source file needs the same regrouping for the Zere100 and LoadFailureSeam definitions. The constructor, which stays in util, then calls file::LoadFailureSeam(file::LoadFailureText). Every default argument naming Zere100(), such as TPageForm's constructor and the page test fixture, has to qualify it. The tests should refer to file::ProbeFileSize, file::LoadFailureSeam and file::Zere100(). Where ProbeFileSize itself is declared and defined still needs a look, because the tests expect it under file. Behaviour does not change: the stderr default and the report-at-every-open test should pass as before.